The ATL recording tests are flaky on a loaded machine. They decide the ATL file is finished when its size stops changing for a while after logging is switched off. A slow pause can look like the end, and a slow close can look like a file that never stops growing. Start-up also relies on a fixed three-second sleep, and the late-board test relies on a three-second reply delay. The tests should tell the end of the recording from the file actually being closed, with no guessed pauses, so they pass however slow the machine is.

Today `RecordAndCheck`, the remove-every-file test and `Tq5AtlStartTest` all send `$PQRVS,ATL,OFF`. Each then calls `SettledSize(file)` and treats a result of `static_cast<uintmax_t>(-1)` as "the ATL file never stopped growing". Only after that do they read the blocks and expect `blocks.whole`. Under load, a stall in tq5's writes can look like a settled file, so the test reads a file whose last blocks are still missing. The same load can also push the settling past its bound. Either way the test fails on timing, not on what the recording does. The thing I care about is the moment the recording closes the file, because that is when its last blocks are in.

The helper file now has `WriteCloseWatch`. It uses an inotify watch on `IN_CLOSE_WRITE`: `Watch(file)` arms it, and `WaitClosed(timeout)` returns true once any close-after-write has been noted since then. I use it the same way in all three places. I create the watch and assert `closes.Watch(file)` before sending ATL,OFF. Then I wait with `closes.WaitClosed(Millis{60000})` and fail with "the ATL file was never closed". The order matters. If I armed the watch after the reply, a quick close could land before the watch exists and the wait would time out. The generous 60 s bound costs nothing when things go well, because the wait ends on the event. The NRC tests get the same treatment, so the pattern stays consistent.

One edge case needs a look. `WaitClosed` returns on any write-close since `Watch`. If the recording opened and closed the ATL file repeatedly while logging, for example to flush, the wait could end before OFF takes effect. I believe the recording holds the file open while it writes, but I should confirm that in the recording code. A second case: `Watch` fails if the file has gone, so it must be armed while the file still exists. In the remove-every-file test, the file is kept open and keeps growing right before this point, so that holds.

`StartForAtl` waits for the day's log and then sleeps 3 s. The comment says an ATL asked for during the recording task's own start can reach no file, a known fault of start-up. That sleep is a guess, and on a slow machine it could still be too short. I drop it and state the expectation instead: an ATL given while the start runs has to stand. This presumes start-up now keeps such an ATL, which I still need to check. If it does not, the test will expose it, and that is the right outcome.

In `Tq5AtlStartTest`, the simulated board answers `$PQRVQ,RID` 3000 ms late, so the configuration run ends after the test's switch. A loaded machine can take most of that time just bringing tq5 up to its first answer on port A. I raise the delay to 10000 ms in the script and update the class comment to give the reason. The rest of the test still checks that the run sends no `$PQRVS,ATL,OFF` after the switch.

What the tests must still pin down stays the same. After OFF, the query answer is `$PQRVR,ATL,OFF,0,S,0.1,0*3D`, the closed file parses as whole blocks, and in the start test the counters restart where expected. The only difference is that "closed" now means the recording closed the file, not that it went quiet.